When the demo installation is built from the data folder, a vocabulary or sample-list row can carry an example sentence that contains the very word being asked, or its translation or alternative. The learner sees the example next to the question, so the answer is given away. Today the build accepts such rows without complaint. The build should refuse them and name the file, the word, the answer found and the example, so the data can be fixed. The check must ignore letter case and a leading article, must see "manos" as holding "mano", and must not see "someone" as holding "one".

SourceData reads its vocabulary and sample lists from TSV files through readTable. In SourceData::words, each row is checked only for an empty word or an empty translation, which throws BuildError naming the file. The row is then added as a SourceWord. SourceData::sampleLists does even less. It reads every *.tsv under lists/<language> with the columns english, translation, alternative and example, and inserts the rows under the file's base name unchecked. In both readers the first three columns are answers the learner may be asked for, in either direction, and the fourth is the example shown beside the question. Nothing compares them, so a leaking example reaches the built installation.

I'll put the check in a single helper, checkExample, which takes the file name and the row and throws BuildError with the file, the word in row[0], the answer found and the example. Both readers will call it. sampleLists currently feeds readTable's result straight into insert, so it needs a loop body. The matching logic goes into a public function, answerInExample, declared in the header. That way a unit test can exercise it directly without building TSV fixtures, and the header comment on SourceData will say the readers also throw when an example holds an answer.

A plain substring test does not work. Answers are written as "la manzana", "to be", "où ?" or "¿dónde?", while sentences use other case, other articles and other punctuation. So answerCore folds case with toCaseFolded, strips surrounding spaces and the marks ?!.¿¡,;: from both ends, then drops one leading article from a fixed set. The set covers Spanish, French (including both apostrophe forms of l'), German, English "the/a/an", and the infinitive marker "to". The article is removed only when something is left after it. That keeps a bare "a" or "la" from becoming empty, and leaves "to" alone as a word in its own right. The example is case-folded too.

Matching only checks the start of a word: a hit counts when it is at position 0 or the preceding character is not a letter or digit. I deliberately leave the end open so inflections like "manos" still count as giving away "mano", while "someone" does not give away "one". The loop walks every occurrence with indexOf from at + 1, so an embedded first hit does not hide a later word-initial one. Empty cores, such as a blank alternative, are skipped. The function returns the original answer text, not the core, so the error message quotes what the author wrote. The check likely flags some existing data. I'll need to run the build over the current data folder and fix the offending rows.

Tests for answerInExample should pin down several cases: "Me gusta la manzana roja." holds "la manzana"; "manos" counts as giving away "mano"; "someone" does not give away "one"; case and surrounding punctuation are ignored; an empty alternative is skipped; and the first matching answer in list order is the one returned. A SourceData test should confirm that both words() and sampleLists() throw BuildError naming the file when a row leaks its answer.